The instanced mesh renderer header offers no way for the game-object module, tools or tests to walk through the global renderers by name. Shutdown cannot release the managed renderers, meshes and chunk memory cleanly. Nothing reports how many draws instanced rendering made, and tools cannot queue their own meshes into the module's passes. I want these exposed so the module can load and draw every global renderer, shutdown frees everything, and device tests can check draw behaviour.

Right now the header declares the global renderers only as individual names generated by the renderer list macros, plus init and close of the internals. The game-object module needs to load a mesh for every global renderer and draw them in order. Writing all 38 out by hand there would drift from the lists, so I will expose a fixed-size table of the renderers and a parallel table of their names. The order is simple, morph, spline, then building, each group following its list. The module relies on that order: it switches culling off when it reaches the first house tile renderer. NUM_GLOBAL_INST_RENDERERS has to match the macro lists, and the definitions should probably check that.

For shutdown, close_inst_render_internals now destroys every managed renderer. Freeing the free-list chunks is a separate call, because chunks still queued must stay. That lets close_all_systems run close, then free_all_meshes, then free_inst_chunks, in that order. I'm adding counters for free chunks and managed renderers so tests can assert that nothing leaks. inst_layout_limit reports how many mesh and instance elements fit, leaving room for the end element of the declaration.

inst_draw_counts records the draws, the instances, and the instances per draw for the first INST_DRAW_LOG draws. Whoever reads it resets it. inst_extra_queue is a hook that is null in the game; tools set it, and the module calls it with a flag that says whether this is the shadow pass. Tests should pin down the draws per buffer-full, the layout limit, and the fatal texts for managed renderers. They should also check that mesh_cache_count returns to zero after teardown.